The file dialog helpers can pick an image, a save path or a folder, but there is no general "open a file" dialog. The new Home page needs to let users import a file (it has an import action). The dialog should take a title and a set of allowed extensions. Like the other pickers, tests should be able to replace it with their own picker.

Right now FileDialogs has three pickers: image, save and folder. Each one keeps an overridable std::function in a function-local static, exposes a setter, and provides a coroutine. That coroutine calls the override if one is set and otherwise falls back to QFileDialog. pickImage hard-codes an image filter, so it can't serve a generic import that needs a caller-chosen title and extensions. The Home screen's import button probably wants something like playlist files via PlaylistIo, but that still needs a look. I'll add an open picker that follows the same pattern: a static accessor, a setter, and pickOpenFile(parent, title, extensions), plus the matching declarations and a QStringList include in the header.

Extensions arrive without dots. The fallback turns each one into "*.ext" and joins them with spaces to form the filter. An empty list gives an empty filter, which QFileDialog treats as "any file". As with pickImage, an empty returned path means the user cancelled and becomes nullopt. When an override is set, its result passes through untouched. I create the override's task first and then co_await it. A test should install a fake picker and check that it receives the title and extensions unchanged and that its value, including nullopt, comes back unchanged.